The refusal texts for a reduce-only order on a spot market, and for a hedge-mode futures order on a venue that is one-way only, are copied separately into each venue client (Bybit, Bitget, KuCoin). Users match on these exact strings, including their odd runs of blanks. They should come from one shared source that names the venue, so the wording cannot drift between venues.

Today Bybit, Bitget and KuCoin each define their own kReduceOnlyOnSpot and kReduceOnlyOnSpotReason and pass them to unsupported_on_order_path. KuCoin also hard-codes its whole hedge refusal, "KuCoin Futures is one-way only; PositionMode::Hedge cannot be … expressed on its orders", with a 27-space run that users match on. The shared venue-text module already holds builders like trigger_not_on_path and not_served_yet, so these texts belong there too. I'll add reduce_only_on_spot(venue), which wraps unsupported_on_order_path, and one_way_only(futures_market), which formats the text with the market name. The blank run stays inside the format string.

KuCoin's hedge_refusal then calls one_way_only("KuCoin Futures"), and every spot reduce-only check calls reduce_only_on_spot(kVenue). The Bitget file needs the venue_texts include. Other venues with local copies of these texts still need a look. Tests should pin the exact rendered texts. For Bybit's reduce-only refusal that includes the 18-blank run in the output. For KuCoin's refusal that means the 27 spaces and a 111-character message, so a later edit cannot change what users match on.